In the intervals exercise, an answer that is merely near one already accepted is refused as "given already". This happens even when the earlier answer could move on to an interval still open, so a correct answer is rejected because of the order the student typed things in. Only an answer with exactly the same ends and quality should be told it was given already before anything else is checked. Any other answer should count as given already only when no open interval is left for it, either directly or along a chain of earlier answers. This should match how the points exercise behaves.

Today `juzga` first finds the nearest open interval. It then asks `CadenaRespuestas::repetida` whether the typed band repeats an earlier answer. It does if the ends are identical, whatever the quality, or if it lies within `tolDados` of an earlier answer of the same quality and no open interval is nearer. That check wins before the chain search, so the earlier answer is never given the chance to move on.

Take the crowded case (x-1)(x-1.003)(x-1.006)(x-1.009). Once (1.002, 1.005) is accepted for the first negative interval, (0.995, 0.998) is near it and gets `YaDado`, although the earlier answer could stand for (1.006, 1.009) instead.

I will make the early refusal strict: same ends and same quality only. After that come `abiertoCercano` and the chain search, as for any other answer. I am not tuning the tolerance comparison inside `repetida`: any nearness rule would still pre-empt a chain that frees a value. The points exercise is moving the same way, so the helper goes away.

An edge case is the same ends typed with the other quality. It no longer stops early. In the later loop over `m_dados` that sets `dDado`, I will set `dDado` to 0 when the ends match, so the final verdict still treats it as an earlier band. I need to check whether `<limits>` is still used in this file, and that `<algorithm>` is included for `std::any_of`.

Tests should pin down three things:
- the near answer is accepted through the chain;
- retyping an identical band is still refused;
- a band equal to one of the other quality is judged by what is left for it.